When a page script passes a string with a lone UTF-16 surrogate in any argument, the whole arguments object fails to parse. The command is then rejected under its first declared argument, which may not be the one at fault. The rejection should name the argument that actually holds the bad string. If the command never reads that member, the call should go through.

Today `read_call_args` runs `parse_json_keeping_duplicates` on the raw text. On a parse exception it blames `spec.args.front().key` with the reader's message, unless the command declares no arguments, in which case it returns empty args. A lone surrogate escape anywhere sinks the entire object, even in a member no spec asks for, and the error names the wrong key. My fix is to repair the text (replace the lone escapes) and reparse it. For each member that contained one, I try parsing just its value slice from the original text. If that throws, I record the key with the reader's own message. If the value parses, only the key held the surrogate, so nothing the commands read is marked. If the repaired text still fails, something else is wrong, and the old front-key rejection stands.

`read_args` then needs an extra `UnreadableArgs` map, consulted before the lookup for each spec. The header defaults it to empty, so existing callers are unaffected. Hitting an unreadable key gives the usual "invalid args `key` for command `name`: reason" text. Tests should cover a surrogate in the second argument, a surrogate only in an unread member, a surrogate only in a key, and a surrogate combined with a genuine syntax error.